When spawning a child fails because the executable cannot be run (missing file, no permission, and similar), the caller only learns about it later, as an ordinary process exit with status 127. That looks the same as a program that started and then exited with 127, so the real cause is hidden. For example, a missing browser binary is reported as "exit status 127". Spawning should fail right away with a message that names the program and the OS error, such as "cannot execute /nonexistent/chromium: No such file or directory". No stray child should be left behind.

Right now `ProcessGroup::spawn` forks, and the child resets its signal state, closes every descriptor from 3 upward with `close_range`, and calls `execv`. If the exec fails, the child simply `_exit(127)`s. The parent calls `setpgid`, closes `/dev/null`, and returns a `ProcessGroup` whatever happened, so an exec failure only shows up later as exit status 127. The errno from `execv` is lost entirely.

I'll use the usual close-on-exec pipe. Before forking, I create a pipe with `pipe2(O_CLOEXEC)`. In the child, I move the write end to fd 3 with `dup2`, set `FD_CLOEXEC` again because `dup2` clears it, and start `close_range` at 4 rather than 3. A successful exec closes the pipe by itself. A failed exec writes its errno into it. In the parent, I close the write end and read, retrying on `EINTR`. A full errno-sized read means the exec failed. In that case I wrap the pid in a `ProcessGroup`, call `terminate` with zero wait so the dead child is reaped and nothing is left over, and return "cannot execute <argv[0]>: <strerror>". If the read gets EOF, the exec succeeded. Some edge cases: the write end might already be fd 3, so I skip the `dup2` then, and if `dup2` fails the child falls back to exiting with 127. If the pipe cannot be created, I close `null_fd`. If fork fails, I close both pipe ends. The read also waits until the exec has happened, which is fine.

Callers that expected status 127 for a missing executable now get the new message. The Chromium smoke test should check for the exact string with "/nonexistent/chromium: No such file or directory". Other code that parses "exit status 127" probably needs a look as well.